A store room can be treated as unused even when a stocktake (SB_KCPD00) still names it. That lets someone drop or change a store that inventory counts depend on. A stocktake for the store should count toward its documents, just as stock documents and purchase plans already do.

Today UsesOf adds up two counts for the store's documents. One counts the SB_RCK000 rows with CKBH00 equal to :CK, and the other counts the SB_CGJH00 rows. SB_KCPD00 also carries CKBH00, but nobody counts it, so a store named only by a stocktake shows zero documents. I could add a third count call the same way. Instead I'll loop over the table names and fill the table into one query template with arg(), so the next table that turns up is a single word to add. The table names are fixed literals, not user input. The :CK binding stays exactly as it is.

The header comment that lists what still uses a store should mention stocktakes too. In the uses test, a row should insert one SB_KCPD00 row for store 201 with department "1". It should expect the same cards and documents counts as the "another purchase plan" case, 4 and 11, which shows a stocktake counts as one more document.